Pressing Cancel during the first phase of a site build does nothing until that phase ends and validation starts. On a site with many pages, that phase can run for seconds, so Cancel appears to be ignored. Cancel should take effect between pages in this phase too, and end the build the same way it ends at any other cancel point.

In `SiteBuilder::Classify` the loop calls `Advance(step)` once per page. It may then start work on the next page ahead of time and swap the buffers, but it never asks whether the user has cancelled. So the first chance to stop comes at validation. I'll put a `Cancelled()` check right after `Advance`, before the next page is started, and return `EndedWith(BuildCancelled)`. I'm using the same exit as the other cancel points so the progress dialog closes and the build's partial output is handled the same way, though I still need to confirm that `EndedWith` does both. Checking once per page matches the granularity of the progress steps, which is enough. One case to look at: when `nextAhead` is set, work for the following page may already be in flight at the moment we return, and that needs checking.

Each page now costs an extra poll in the first phase, so the positions where `CancelProgressAfter` lands in the existing cancel test move. The test's comment should say that the first phase and validation each poll once per page. I'll widen the poll counts so the cancel falls inside the first phase, inside validation and among the image items. The test should still expect exactly `polls + 1` polls, a closed progress dialog, and, over an earlier build, only the earlier file left.